The "force-app/main/default" package path is hard-coded in several places: the retrieve output check, the workspace builder, the permission project checks, the container file walker and the release-version reader. These copies can drift apart. Every spot should follow the one package path that the generated "sfdx-project.json" declares, so they always agree.

Today the retrieved container files code keeps its own array, kProjectMetadataFolders, holding "force-app", "main" and "default". walk_to_kind_folder copies that array into a vector of components, appends permission_container_folder(kind), and walks one component at a time. It walks this way so each folder on the path is checked in turn, not just the whole path. The shared header in domain/component_paths.h already defines kPackageFolder as the same text, so this file repeats a fact that lives elsewhere. I will drop the local array, include that header, and build the components by splitting kPackageFolder on '/' with std::views::split. Joining the constant into a path in one step would lose the per-folder walk, so splitting it is the better fit.

The header's kPackageFolder should probably be derived from a new package-directory constant, so that the project file text agrees with it. The other sites, such as workspace creation, the permission project layout checks and run_retrieve, need the same treatment. The split pieces must stay plain names with no empty parts, so the constant must never start or end with a slash or contain two slashes in a row. A test should pin down that the walk still visits force-app, main, default and then the kind folder, and still refuses a link or a non-folder at any of those steps.